The monitor log keeps all of its text in one growing buffer. A long monitoring session therefore keeps reallocating and copying everything logged so far, and that cost grows with every line. The log should grow cheaply no matter how long it runs. Reading a line, the saved file's bytes and the widest-line width must stay exactly as they are now. Very long lines, such as a dump of the largest read, must work too.

Today MonitorLog::Log appends each GBK line plus CRLF to one QByteArray, text_, and records its start offset in starts_. Line() slices between neighbouring starts and drops the two CRLF bytes, and LogText() hands back text_ by reference. Because everything is one buffer, every time it grows past its capacity the whole history gets copied. I will store the text in fixed 64 KiB blocks instead. A new block starts when the line would overflow the current one, and each line keeps a reference holding its block, offset and length without CRLF, in a deque so the index also avoids large copies.

A line bigger than a block still has to fit somewhere, so the new block reserves the larger of the block size and the line. Because of that, a line never spans blocks. LogText() now has to build its result by concatenating the blocks, using the tracked total size, and so it returns by value. Save uses it the same way. The test should log a line from a 0x5FFF-byte frame between two short ones. It should then check that both neighbours and the long line read back intact, that LogText ends with the expected bytes, and that WidestLine counts the 9-character timestamp.